The time left shown during a run comes only from the speed so far, even when a rehearsal of the same source/target pair has already measured how long the run should take. The terminal, the pipe and the GUI should all tell the time left from that rehearsal's forecast when one exists. At the end they should also say how the expected time compared with the actual time, so users can trust the estimate.

Today RunContext carries the source and target databases, the resume section and the table lists, but nothing about a rehearsal's expectation. The front ends therefore have nothing but the speed so far to estimate from. The GUI has its own RemainingTime hook for that, and the CLI host shows no time left at all. The forecast belongs with the run's context because it is tied to this database pair. I add it as std::optional<Forecast>, since a pair may never have been rehearsed, and include Forecast.h and <optional>. The run does not read the field. It is there for the front end only, and the comment should say so, so that nobody starts making engine decisions from it.

The front ends then take the forecast through setForecast and tell the time left through a shared engine TimeLeft, in place of the GUI-only RemainingTime. Each of them keeps its working time, which starts at the first phase, so it can report "预计用时 …，实际用时 …。". Tests should check the time left halfway on the forecast's pace on both the terminal and the pipe, that the GUI shows 预计剩余 0:01:01 for a 61 s forecast at the first row, that no time left is shown during a stop, and that forecastAgainstActual is nullopt on the GUI before the run ends and on the CLI before work begins.